Today a connection to the host that never sends a Hello stays a member for as long as it stays connected. Any number of such silent connections can pile up, and they hold on to the host's room for newcomers, so real players may be unable to join. The host should let go of a connection that has not greeted within a short time. It should also refuse, with a short explanatory line, any further connection once too many are already waiting to greet. Players who do greet should join and keep their seats as before.

Right now HostSession::pump handles a Connected event by adding a Member for the peer unless one already exists. Nothing records when the peer arrived, and nothing ever removes a member that has not greeted. Only a Disconnected event from the transport does that, through left. A client can therefore open a connection, say nothing, and keep it open forever, and any number of clients can do the same. Each such connection takes a place in members_ and a transport slot. With enough of them, real players find no room to join.

I want two limits. The first is a deadline: a member that has not sent a Hello we accept within kHelloTimeoutMs (5000 ms) is let go. The second is a cap: at most kMaxUngreeted members may be waiting to greet at once, and I set that cap equal to kGreetingSlots. I move the Connected handling into a connected(peer, nowMs) helper. It counts the members that are not greeted. If the count has reached the cap, it sends the peer a Farewell reading "The host is busy; try again in a moment." and disconnects it without ever making it a member, so anything that peer sends before it is gone falls through and is ignored. Otherwise it records connectedMs on the new Member.

A dropSilent(nowMs) pass then runs once per pump, after the events are handled and before the lockstep stall check. It drops each member that is not greeted and whose age has reached the timeout, and erases it from members_. I compute the age as static_cast<uint32_t>(nowMs - connectedMs) so that it survives a wrap of the millisecond clock. The comparison is >=, so a connection is let go exactly at 5000 ms and not at 4999 ms. I considered a gentle disconnect here too, but a silent peer has nothing it needs to hear, so transport_->drop is enough. The busy case keeps the disconnect because the Farewell line should actually arrive. Greeted members are never touched by this pass, so a player who has joined cannot be timed out however long he later sits in the lobby.

There are edge cases to respect. A peer that connects twice must not be counted twice, so connected returns early if the peer is already a member. The cap counts only members that are not greeted, so a full lobby of players does not block a newcomer's greeting. Taking nowMs from pump keeps everything on the host's own clock, as the rest of the session already does, which makes tests deterministic.

Member gains a connectedMs field, and the header declares the two helpers and the two constants next to the battle allowance values. The rest of pump is otherwise unchanged. I should still check that Transport offers both drop and disconnect with the meanings I am assuming.

The test should use a real loopback transport listening on port 0 and drive the host at a fixed clock of 1000 ms. It opens kMaxUngreeted silent connections and waits until each sees Connected. One more connection must see a Received carrying that Farewell text and then Disconnected. Pumping at 1000 + kHelloTimeoutMs - 1 must leave every silent connection open, and pumping at 1000 + kHelloTimeoutMs must disconnect them all. Afterwards a PeerSession that does send Hello must still reach the lobby. After the host and peer are pumped at 7000 + 2 * kHelloTimeoutMs, it must still count as one connected peer, with ended() empty. All waits stay bounded by a wall-clock deadline of 3 seconds.